The HTTP client hands each exchange to a shared connection manager that keeps connections open between exchanges. On a reused connection that turns out to be dead, a request may be sent again, and a payment request must never go out twice. The answer's size limit also counts only the body, so a service that sends header fields without end is never stopped. Each exchange should run on a connection of its own, and the status line and header fields should have a limit too. Every normal HTTP/1.1 framing of the body must be read correctly, and a body the connection cuts short must fail.

Today THttpClient owns a QNetworkAccessManager and builds each exchange from a QNetworkRequest. It reads the reply in 64 KiB chunks and aborts once the body passes MaxAnswerBytes. A single-shot QTimer enforces DeadlineMs, and setTransferTimeout handles TransferTimeoutMs, which the code spots through OperationCanceledError. Errors numbered below ContentAccessDenied, or a missing status code, become a std::runtime_error. That limit applies only to bytes read from the body. The status line and header fields are parsed inside Qt, which this code does not control.

There are two causes. First, the manager pools connections, and a manager of that kind can probably resend a request when a kept-alive connection fails under it. This code has no firm way to forbid that for one request. Second, header bytes never pass through the `take` lambda, so FloodHeader, a server that writes "HTTP/1.1 200 OK" followed by endless X-Filler fields, is never cut off.

I could patch the manager, for example by adding a Connection: close header. That leaves both the resend question and the header cap to Qt internals. Instead I will write the exchange myself on a fresh socket for every request, in its own unit under platform/network, with a single entry point, ExchangeOnce. THttpClient then becomes a thin forwarder with no member state, and the includes for QEventLoop, QNetworkAccessManager, QNetworkReply and QNetworkRequest drop out of this file. QTimer stays, because the idle timer further down still uses it. THttpRequest gains MaxHeaderBytes with a default of 64 * 1024, so current callers need no change. I will rewrite the IHttpClient comment to say that each exchange has its own connection and that an oversized header also raises. The two timeout messages and the too-large message should keep their current wording, because tests already match on them.

Owning the parser means owning every framing. A Content-Length body stops at its length and ignores any trailing bytes. A chunked body must accept chunk extensions and trailer fields. A body without either header runs to the end of the connection. An interim 100 Continue comes before the real status and has to be skipped. A sized or chunked body that ends early is a failure and must not yield a partial answer, and so is a peer that does not speak HTTP at all. The header cap covers the status line and the fields together, and the body cap keeps counting as data arrives. Any HTTP status is still returned to the caller rather than raised. The TLS path used by the trusted-certificate tests also has to work over the new socket code, which I still need to check.

For tests, TUnrulyServer gains a Raw way that writes a prepared byte string and closes, and a FloodHeader way. One test walks each framing case: sized with trailing bytes, chunked with extensions and a trailer, read to close after a 100 Continue, sized cut short, chunked cut short, and no HTTP. It checks that a token arrives only in the well-formed cases. The endless-answer test should cover both a flood in the body and a flood in the headers, and check that each is stopped at its cap with an error that names the cap.